Footage from cameras other than MP4 shooters cannot be used. Raw DV from tape camcorders, MPEG program streams from DVD camcorders (named .mpg, .vob or .mod) and MXF should open like any other clip, reporting the right picture size, shape and duration, and playing as the export reads them. A DV clip must show at its displayed 4:3 shape, not its stored size. A container that is still refused, such as FLV, or a playlist like .m3u8 or .ffconcat, should fail with an error that names the container, not a generic "cannot open" message.

The probe turns away anything outside the containers it accepts, and the error it gives does not say why. In the current test, playlists such as list.m3u8 and list.ffconcat are expected to fail as MediaError::Kind::cannotOpen, the same kind as a text file that is not media at all. A user with a DV tape capture or a DVD camcorder's VOB probably gets that same unhelpful refusal, although these are plain recordings that ffmpeg reads well. What is needed is a wider set of accepted containers that matches what cameras actually write, and a separate refusal that names the container.

I will add the camera formats to the accepted set and keep it an explicit set, rather than opening whatever ffmpeg can demux. That keeps playlists and concat scripts out, since they reach other files. Those refusals then fall under a new kind, unsupportedContainer, which carries the container's name through container() and a message() like "The flv container is not supported." The m3u8 and ffconcat cases change to expect that kind. Text files and pipes keep their current kinds. DVD camcorders name their program streams .vob and .mod, so the decision has to come from the demuxer ffmpeg detects, not from the suffix.

The fixture is a shared helper, makeCameraClip, so that the player test and this test build the same files. DV is the interesting case. It is always stored at 720x576 for PAL with non-square pixels, so the probe must report 720x576 stored and 768x576 displayed. The sample aspect has to survive from the DV stream into displayWidth(). DV is also interlaced bottom field first, which matters to the export side. The export test for interlaced sources and the MpvPlayer playback test probably change alongside this, and the player has to accept the same containers.

The test has to pin down five things for each of .dv, .mpg, .vob, .mod and .mxf: a video stream, the stored and shown sizes, a duration within 0.05 of 1.0, and one stereo audio track. For an FLV made with H.264 and AAC it must check the kind, the container string "flv", and the exact message.